Two cleaning paths can reach places they should not. First, the cleaner accepts a folder that holds the Trash, such as ~/.local or ~/.local/share, whether named directly or through a linked folder. Moving the folder that contains the Trash into the Trash makes no sense and can lose everything in it. Second, when a cache suggestion asks to trash a folder's contents and that folder is really a symbolic link, the clean follows the link and can move a project's or the home folder's files.

Both cases should be refused with a clear reason, in dry runs as well as real ones.

The refusal rules run in order. The relevant rules here are the one for ancestors of the home folder (ancestorText), the one for top-level folders, and the later rules for keys, missing paths and items already in the Trash. No rule probably covers a folder that lies between the home folder and the Trash. So ~/.local and ~/.local/share pass as ordinary home folders, and Cleaner::trash would try to move them. I want a new refusal, "这是废纸篓的上级目录" when localised and "This folder contains the Trash" as the failure text. It should sit after the ancestor rule and before the top-level folders. The check has to compare the resolved path with the Trash. Then ~/local-link/share, reached through a link to ~/.local, is refused too. The bare link ~/local-link is still allowed, because trashing the link moves only the link itself. A sibling such as ~/.local/share/applications must not be caught and should fall through to the missing-path rule.

The second problem is in applying CleanAction::trashContents. The items of the named folder are probably listed by path and then moved one by one. If .cache/thumbnails is a link to ~/projects, those moves land in the project. I don't want to resolve the link once and then trust the path, because a link can be swapped in between the check and each move. Instead I open the folder once, never following a link in its own final name, and move each item relative to that descriptor. A HeldFolder type gives me that descriptor. A HeldItem built from it keeps the path the user knows, so the Trash info file records the cache's path and not whatever name the folder has at that moment. For that, destinationFor needs a separate recorded parent. When the known path is not below the file system's top, it falls back to the real path, so the relative path for a device Trash stays valid.

A folder that turns out to be a link is reported as a failure, "<path> is a symbolic link", with nothing trashed. This holds for the dry run too, since a dry run should predict the real outcome.

The tests should pin down several things. The three Trash-holding paths must be refused with the new text as single refusals, and two of them also as a batch through Cleaner::trash. The sibling path must still get the missing-path text, and the bare link must be allowed. The linked cache must fail with exactly that message in both modes, and the project file must remain afterwards. A separate race test, with the cache name exchanged with a link during cleaning, can check that guarded files keep their inode and that every info record carries the cache's path.